When a song has no note and no rest in any part (an empty song, or one with only volume, tone, tempo and similar settings), asking for an SMD file silently yields a file of zero bytes. Such a file opens later as an empty song with no explanation. The user should instead get a warning saying that with no note or rest no SMD file can be made. This should hold for the SMD file alone, alongside an MLD request, from the menu and on the command line.

Today BuildSong collects SMD warnings through SmdFileWarnings, which reports an out-of-range tempo first and then whatever SmdWarnings derives from the flags. It is called at three points: in the smdAlone path when the MLD image is refused, in the early return when only SMD is requested, and after the MLD tempo warning when both files are wanted. When no part holds a note or rest, result.smdFile is simply empty, and nothing says so. The caller then writes or offers an empty file.

The emptiness is already known at each call site as result.smdFile.empty(). The simplest fix is to pass that as a flag into SmdFileWarnings and have it append the warning last, after the tempo and note warnings. The window and command line already show what BuildSong warns about, so they need no check of their own. I will add a message, kSmdNothingToWrite, with the other SMD texts. Putting the warning at the end keeps SMD warnings in a fixed order, and in the combined build the MLD warnings still come first. The UI and CLI probably already refuse to save an empty smdFile. The window test should confirm no save dialog appears, and the CLI test expects status 1 with neither file written, even the MLD one. I still need to check that behaviour in those callers.

Tests should pin down several cases. An empty song warns. A song with only settings such as V10 @V1 L4 O5 warns. A tempo of 300 gives the tempo warning followed by the new one. A lone rest "R" counts as music, so it gives no warning and a non-empty file. With MLD also requested, the MLD image is still built, the SMD bytes match the SMD-only build, and the SMD warnings sit at the tail of the warning list.